When someone walks through the finish barrier during a run, the run is stopped with a wrong, too-short time. The operator can't undo that, so the driver loses the run. The operator should be able to resume such a stopped run, as long as it has not been entered yet, and let the real finish contact stop it, timed from the original start. The correction should be written to the barrier contact log, so a disputed time can be traced afterwards.

Right now a finish contact stops the run, and the run controller's stopped state is final unless the operator enters the time. Race gets a resumeRun slot, bound to F7 elsewhere. It puts the run back to Running with the finish barrier free again, keeping the start stamp. The correction is reported through correctionLogged. Race itself stays ignorant of the log file. RaceBarriers, which already owns the ContactLog when a log path is set, forwards those lines into it, so the correction sits beside the contacts that caused it. I want to test this end to end through the barrier path, not just by calling stop() directly, because that is where the contact stamps and the log file come together.

The new test in this barrier suite drives a simulated device. The driver has 40,00 and penalty 0 from an earlier run, and we take run 2. Start contact at tick 1000. Finish opens, and a false finish at 13000 stops the run at 12,00. I resume, a start-line contact at 20000 must not restart the clock, and the real finish comes at 46120. Entering should give the total 1:25,12: 40,00 plus 45,12, measured from the first start, not from the second contact. The log must contain "\tWeiterlaufen: Stopp bei 12,00", which pins the wording and the tab-separated format the log writes. Refusing a resume after entry is better covered in the corrections unit test than here.